The names of an indexing run's output files (index page, its pictures folder, HHC, help project, CHM) are worked out separately in several places, and some of them use different setting fields. These copies can drift apart. Every part of a run should use one agreed set of names, so the page, contents file and compiled help always refer to each other correctly.

Right now IndexDocuments takes an OutputKind and an imagePrefix string that the caller puts together. For the HHC with page, its root HHC entry names settings_.IndexFileName. The run code has its own IndexPageName helper: for a frameset it appends "-index.html" to the frameset name, and otherwise it appends ".html" to the index file name. BuildRunChm then builds the "_files" folder from that page name and hands s.HhcFileName over as a base name. So the HHC entry and the help project's file list work the page name out in different ways, and any mismatch between them goes unnoticed.

I want a single value computed once from the settings and the output kind. It carries the kind, the index page name, the files folder, the image prefix and the hhc/hhk/hhp/chm names. The constructor takes that value in place of the kind-and-prefix pair, and the caller can no longer hand over a prefix that disagrees with the page. RunPlan keeps it, BuildModernFramesetPage takes it as well, and BuildStyleBlock no longer takes the kind. The tests build the value with OutputNames(settings, kind). A test should check that the HHC root entry and the CHM file list name the same index page, for both the frameset and non-frameset kinds.